The user-dialog UI tests repeat work that belongs elsewhere. The fixture builds its users with a private helper that copies what a shared sample builder in the core tests can do. The login test and the user-list tests also pin down which users may log in or be refused, which is a core rule that the core tests should own. Two user-list tests overlap heavily. I want these UI tests trimmed to what only the dialogs can show, with users built the same way as in the core tests, so that a rule change breaks one place and not several.

Right now `UserDialogsTest::SetUp` creates Marie, Paul and Zoé through its own `addUser` member. That member fills a `UserRecord` with `setFieldUtf8`, `storePassword`, an id and flags, then appends it to `doc.users`. The core tests need the same small family of users. I would rather have one builder that takes the document explicitly than two copies that can drift. So the fixture includes the shared family sample header and calls `sample::addUser(doc, …)` with the same names, passwords, ids and flags, and the private helper goes away. I still need to confirm that the shared helper stores the password and flags the same way, because the login expectations depend on it.

The login refusal table has a case where Zoé, who is refused, types a wrong password and is told the password is wrong. That case checks the order in which the rules are applied, not anything about the dialog. I drop it. I keep the cases that check each message text and which control gets focus afterwards: the pseudo is compared with its capitals, the wrong password goes to `IDC_USER_PASSWORD`, and the refused user with the right password is sent back to `IDC_USER_PSEUDO`. That still covers both messages and both focus targets.

The user list has two tests that open the same dialog. One checks the columns, the blue text colour, and that Supprimer follows the selection through clicks, a click on empty space and the down-arrow key, then closes the box. The other checks that the current user cannot be removed and that other users toggle, and it toggles Paul twice. I merge them into one test. Its comment says the rule about who may be refused is the core's, and that this test covers the rows, the button that follows the selection, the refusal message and the toggled column. Paul's name cell and Paul's round trip tell the UI nothing new, so they go. Marie's row, Paul's "Utilisateur" role cell, and Zoé's name and "supprimé" cell stay.

The merged sequence works like this. Supprimer starts disabled. I click Marie's row and press Supprimer. The message box "'Marie' est l'utilisateur courant. \nVous ne pouvez pas le supprimer." appears and I dismiss it with OK. The dialog comes back with focus on the list view. The empty-space click and the down-arrow key then show the button disabling and enabling again. Next I select Zoé's row and press Supprimer. The button must disable, and her third column must read empty, because she was already refused and the toggle lets her back.

I close with Cancel and expect `runUserList` to return 1. Marie's flags stay 0, Zoé's flags become 0, and the document still holds three users. Cancel does not undo the toggle, which is the same behaviour the old second test already checked. The old first test closed through the box's close button and expected 0. I lose that exit path here. Whether some other test still covers it needs a look, though it is probably not a UI-specific risk.

Other things to check: the header include order, and that no other test in this file still calls the removed member helper. The core suite should gain, or already have, tests for who may be refused and for how a refused user with a wrong password is treated, so that dropping those checks here loses no coverage overall.